Processor-specific code is spread over several places: the line reader's search, the scanner and the digit writer. Each needs a portable twin kept byte-identical and tested. Keep such code only where it pays, and make the header say honestly what remains.

Today the header turns on ZELMOR_SSE2 on x86-64 unless ZELMOR_PORTABLE is set. Its comment speaks loosely of several vector ways: bytes classified 16 at a time, numbers joined, digits spelt in lanes. I am dropping the SSE2 spell_pair, which spells both numbers' digits with 5243/2^19 and 6554/2^16 multiplications, and keeping the portable one that spells the decimals together. I am also replacing next_line's 32-byte window search with memchr. That window search probably leaned on the same machinery, and memchr no longer needs kLineEndSearchBytes of unread data.

That leaves one processor-specific way, the line scanner's quick way. The comment should name it and describe its twin, which works eight bytes at a time in 64-bit words on other processors or under ZELMOR_PORTABLE. It should also state that both read exactly as the general way does. Tests should check that spelt digits and found line ends, including a line end right at the buffer's end, come out the same in both builds.